Scoring integer answer columns spends more time turning each cell into a double, and branching on signedness, than on the scoring itself. Integer cells should be judged straight from their stored bits, with exactly the same answers as today. The integer matrix behind a matrix answer table should also be reachable through the table interface.

Today, row_answers converts every non-null IntegerCell to a double. It branches on is_unsigned to pick either the raw bits or as_signed(), then passes the result to bridge::number_answer. Only the small values 1 through 4 can name an answer, so I can decide from the 64 bits alone. Subtracting one and comparing unsigned against 4 keeps exactly 1..4. Zero wraps to the maximum value, and a negative signed cell has its high bits set in two's complement, so both fall out with no sign branch. That is why I add an integer variant of the judgement beside number_answer rather than keep calling it after a conversion. Nulls still map to an empty mind::Answer. The unusual bookkeeping keys on Answer::NotFound, so the new function has to produce the same NotFound result that number_answer does for a non-match.

MatrixAnswers also gets a matrix() override that returns its IntegerMatrix. That override needs a matching virtual on AnswerTable, probably defaulting to null, and any callers that want direct matrix access still need a look.

A test should check that the integer judgement agrees with number_answer, including the entry bit and the k value. Signed and unsigned cells should cover 0, 1, 4, 5, -1, the minimum signed value and the maximum unsigned value. It should also confirm that nulls and out-of-range cells are still recorded as unusual.